An upload should not send a font library that a program is still writing, and it should not quietly pad a library that is shorter than a card's with zeros. Both should be refused with a clear reason, sending nothing. A short library should go out only when the user passes --allow-short.

Today prepareUpload takes only an error stream and calls FontLibraryImage::read directly. The command-line tests therefore have no way to make the file change while it is read. They could only race a real writer, and that would be flaky. Passing the reader through UploadEnvironment, and through UploadDialog, lets a test inject it deterministically. The reader's hook runs between the read and the second look at the file. My helper in this shared test header uses that hook to append one byte, so the library grows at exactly the moment that matters. The helper returns Result<FontLibraryImage, LibraryFailure>, so this header needs font_library_image.h. Its body opens the file in binary append mode and writes a single zero byte.

The test should pin down the exact messages. A growing file must report that it changed while being read and that the user should wait until it is written. A short file must report its byte count against 523264 and mention --allow-short. Both must return status 4, with no frames reaching the card and COM1 left free. A separate test should check that --allow-short sends the short file padded with zeros up to kUploadedBytes.